Calls whose Result is thrown away are scattered across the code without any marking. Examples are Release in destructors and in Load, Lock and Unlock, SetPrimitiveGroup, SetTranslation, Render, DestroyObject and GetString. A reader cannot tell a deliberate discard from a forgotten error check. If the compiler warns on unused results, these sites are noise that can hide real mistakes. Every place that intentionally drops a Result should say so explicitly and in one consistent way. Call sites that do check results should keep doing so, and behaviour should not change.

In the touch-screen marker code, several calls returning Result are made as plain statements. The destructor calls Release. Load calls Release at the start and again on its failure path. MakeQuad calls Lock, SetPrimitiveGroup and Unlock. Release itself calls m_pEngine->DestroyObject. Render calls SetTranslation and Render on m_pMarker for each active marker with nonzero alpha. None of these results is looked at. Some calls in the same code are checked, such as Create and the texture auto-load in Load, and those should stay as they are.

The problem is not a wrong outcome. The trouble is that a silent discard reads the same as a forgotten check. If Result is, or is about to be, marked so that unused values draw a warning, each of these lines will warn. I want each intentional discard wrapped in the project's IgnoreResult helper. That helper is being used the same way in the frame, menu dialog and more-games code. I won't use a (void) cast: the helper is searchable and says what is meant. Adding error handling everywhere would change behaviour. For example, Render would abort mid-loop if one marker failed, and I don't intend that here.

Some edges need care. SetPrimitiveGroup now has to wrap across two lines once it sits inside the helper. Calls that return nothing, such as ResetIndices, FillIndexRange, SetVertex and SetColor, are left alone, since wrapping them would probably not compile or would mean nothing. Release still returns RES_OK after nulling m_pMarker. Render still skips markers that are inactive or have zero alpha. MakeQuad still returns true once Unlock has been reached.

The same sweep is being applied in the other files, so I keep the style consistent there. Tests only need to pin down that behaviour is unchanged. Load still returns RES_FAIL and leaves m_pMarker null when the texture load fails. Render returns RES_OK. A build with unused-result warnings enabled should stay quiet for this file.